On the parameter page, the grid can get so narrow that the value column cuts off 32-bit values such as "-2147483648". This happens on small screens like 1366 x 768 or in a narrow window. Also, once the page has been made wider, it cannot be made narrow again, because the description side's minimum grows with the page. The grid should always show the number column, a usable name column, the whole value and the scroll bar. The description side should keep what its controls need. The page should shrink freely, and when the window is too small it should scroll instead of clipping.

Today layoutSides splits pnlBody_'s width in tenths. x is the width divided by ten and rounded half-even. The grid side is fixed at max(100, 5.5·x − 5). The description side gets a minimum width of max(100, 4.5·x − 5). The name column is set to round(gridWidth/6)·6 − 140 when that is positive. Nothing in this accounts for what the value column needs, so a narrow page squeezes the value column until a full 32-bit value no longer fits. The bigger trap is the pnlHint_ minimum. Each layout pass raises it with the current width, and the layout then refuses to let the body go below that width. So growing the page ratchets its minimum up for good.

I want a fixed floor for the grid side made of its real parts. That is twice the table's frame width, the vertical scroll bar's size hint, the width of column 0, a name column of kNameColumnMinimum (100) pixels, and a value column as wide as WholeValueColumnWidth from parameters/ValueColumn.h reports for the table. I still need to check that helper measures the widest 32-bit value in the table's font. I'll put this floor in gridSideMinimumWidth. In the constructor, pnlBody_ gets a minimum width of the body layout's margins and spacing, plus that floor, plus pnlHint_'s minimumSizeHint. None of these depend on the current width, which removes the ratchet. layoutSides stops setting a minimum on pnlHint_ at all.

The grid keeps its designed 5.5·x − 5, capped by what is left beside the hint's minimum size hint, and never below the floor. So the description side yields first until it reaches what its controls need, and then the grid yields down to its own floor. The name column keeps its old formula but is capped by the room left once the value column has its full width. That room is gridWidth minus the floor plus kNameColumnMinimum, so it is at least 100 whenever the grid is at or above the floor. The existing nameWidth > 0 guard still applies to the formula's side. When the window is smaller than this minimum, the main window now wraps pnlClient_ in a widget-resizable scroll area, so the page scrolls instead of being clipped. The tool bar also narrows to 110 there.

A test should set pnlBody_ narrow and check that columns 0, 1 and 2 plus the frame and scroll bar fit in pnlGrid_, and that column 2 is at least WholeValueColumnWidth. It should widen the page, narrow it again, and check that the body's minimum width has not changed. It should also check that at a wide page the grid still gets 5.5·x − 5.